The run summary does not say how the HRM server's certificate was checked, or which server key was presented. It is written both as JSON and as KEYRIX_* fields. An operator who has set up CA verification or public-key pinning cannot confirm from the summary that a run actually used those checks. Nor can they read off the pin to put in the settings. Both the JSON and the field form should report the certificate check that was passed and the server's public-key pin. When either is unknown, the summary should say so clearly.

This file turns a TRunSummary into two forms. SummaryJson builds a JSON document. SummaryFields builds a list of KEYRIX_* name/value pairs, and its optional() helper leaves out a phase time or size whose value is negative. TRunSummary now has two strings, CertificateCheck and ServerPin. The HTTP side fills in ServerPin whenever a peer certificate was seen. CertificateCheck holds one of "none", "authority", "pin" or "both", and stays empty when no download succeeded. Neither value reaches the output yet, so this formatter is what is left to do.

These are strings, not numbers, so the -1 convention behind NumberOrNull does not fit them. For them the empty string means "missing". I add a small StringOrNull next to NumberOrNull. It gives a JSON null for an empty string and otherwise calls JsonString, so escaping stays in the one helper that already does it. In the JSON, the two values go into a "certificate" object with "check" and "serverPin" keys, placed after "feedBytes" and beside the other download details. In the field list I add KEYRIX_CERTIFICATE_CHECK and KEYRIX_SERVER_PIN only when they are non-empty, which matches how optional() drops missing numbers. optional() takes an integer, so I write the two emplace_back calls inline rather than stretching that helper. The fields keep their order, with the new pair after KEYRIX_FEED_BYTES.

Edge cases: a run where the connection failed after a certificate was seen has a pin but no check, so the JSON shows "check": null with a real pin. It also shows why the two values are handled separately. A pin is base64 and may contain '/', '+' and '=', none of which JSON requires to be escaped, so going through JsonString only quotes it. Tests should cover a summary with both values empty (two nulls, no fields), one with both set (quoted strings and both fields in order), and the mixed case.